Running the checker on a FIFO that no program writes to, for example `kestrix --check some-fifo`, freezes the program indefinitely. It should instead stop with status 2 and an error saying that no program is writing to the FIFO. A FIFO that does have a writer must still be read normally.

Saving has a related gap. The editor can replace a file with text that would not parse back into the document the user had. It should refuse that save, name the path and the difference, and write nothing. Callers also need a reliable way to tell whether two paths name the same file.

Today `PosixFileOperations::OpenForReading` opens with plain `O_RDONLY`. On a FIFO, that open blocks until some process opens the other end, so nothing further up ever gets control back. `OpenToRead` only sees errors that `open` itself reports, so it has nothing to turn into a message. The freeze therefore has to be fixed at the open.

I plan to open with `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor, and only for a FIFO I `poll` for `POLLIN` for up to `kWriterWaitMs`, which is 2000 ms, retrying on `EINTR`.
- If the wait times out, I report `ENXIO`.
- On success, I clear `O_NONBLOCK` with `fcntl`, so the existing read loop sees ordinary blocking reads and never has to handle `EAGAIN`.

I prefer this to leaving the descriptor non-blocking, because that would leak into every reader. It is also simpler than a signal-based timeout or a helper thread.

Every failure path closes the descriptor and sets `fd` to -1, so callers never hold a half-opened file. For regular files and devices, the non-blocking flag is probably harmless and is cleared again anyway. A writer that opens and closes before sending anything probably wakes the `poll` as well and simply yields empty text. Since the descriptor is already closed when `OpenToRead` sees the error, it re-`stat`s the path. Only when the error is `ENXIO` and the path is a FIFO does it attach "no program is writing to the FIFO". Any other `ENXIO` keeps the generic message.

For saving, I am adding a checked path in front of `ReplaceFileContents`. It runs `ReadBackDifference(text, doc)` first. If that finds a difference, it returns a "Cannot save" failure for the path, ending in "Nothing was written", and never touches the file. Doing the check before writing is the point: a failed check must not cost the user the good file on disk.

I keep the `FileOperations&` overload so tests can inject failures, as with the existing `ReplaceFileContents` pair. A benchmark compares a checked save with an unchecked one, so the cost stays visible. `SameFile` compares `st_dev` and `st_ino`. When either path cannot be `stat`ed, it falls back to comparing the path text, which matches the header comment. The editor's save and export paths probably need to switch to these, and that still needs a look.

Tests should cover the following:
- A fresh `mkfifo` with no writer gives exactly the FIFO message and status 2.
- The same FIFO, with a thread writing "A\r\n", is read and reaches the normal check result of status 1. That writer's open unblocks as soon as our non-blocking open happens, so its bytes arrive within the wait.
- Beyond those command-line checks, a save whose text would read back differently leaves the file unchanged.
- Two paths to one file, including a missing path, compare as expected.